Building a model box by box is far slower than it should be. After each new box, the geometric spaces list is re-summed from that box. The sum still walks every earlier box again to rebuild the area, volume and extent totals, so the cost grows with the square of the number of boxes.

A sum from a new box should cost only the new boxes. The totals must stay exactly equal to those of a sum of the whole list, bit for bit. They must also stay correct when spaces were deleted, inserted or reordered between two sums.

Today `TXJGeometricSpaces::ExecuteSumFrom(First)` zeroes `Farea` and `FVolume` and loops from index 0. It calls `ExecuteSum` only on spaces from `First` on, but adds every space's `Area()` and `Volume()`. A second loop, also from 0, rebuilds `VminAbs` and `VmaxAbs` from every space's vertices, and `Delta` follows from them. So the `First` argument saves the per-space sums but not the walk over the earlier spaces. A building that sums from each new box pays for all the boxes before it each time.

I want to keep what the last sum left behind: the count of spaces it covered, the area, the volume and the min and max corners. A later sum from `First` can then start from those totals when they cover exactly the first `First` spaces. Floating-point addition is not associative, so I start from the kept running total and keep adding left to right. That is the same sequence of additions as a sum from zero, so the result is identical. Min and max are exact either way.

A count alone cannot prove that the kept totals belong to the same spaces. Deleting the first box and appending another leaves the count unchanged with different contents. The list class needs a counter of changes other than appends at the end: inserts before the end, `Delete`, `Extract`, `Exchange`, `Move`, and clears of a non-empty list. I keep that counter with the totals and compare it. I could store the list of pointers instead, but comparing it would be a walk again.

I reuse the totals only when `First > 0`, the kept count equals `First`, the counter is unchanged and `First <= Count()`. In every other case I sum from zero. An empty list still resets the extent and `Delta` to zero. One point still needs a look: the kept totals assume that no space before `First` changed its own area or volume since the last sum. The old code re-read those values every time.

The test should add twelve boxes, summing from each new one, and then check that a full `ExecuteSum` gives identical values. It should repeat the check after deleting the last box, after deleting the first box and appending one, and after an `Exchange`.